Building the weakest-characters list for the text drill is slow. It reads every stored time for every character in the history, even though only a few characters can make the list. Refreshing the record view and running the benchmark should get this list without scanning every time row, and the ranking must stay the same.

Today CharacterTally::fromHistory feeds all totals into addMet. It then walks every row of the times table for the drill through forEachTime and calls addTime for each, and only after that does weakest pick the top count. The order goes by wrong attempts first, and times only break ties among characters met at least kMinimumMet times. So only those eligible characters whose wrong count reaches the count-th highest can land in the list. I'll compute that set from the met totals alone: an nth_element over the eligible wrong counts, keeping everyone with wrong at or above that threshold so ties aren't cut off. Only those times get fetched. If count is zero or nothing is eligible, the set is empty.

forEachTime has to take a character list. It queries per character with a bound statement, filters the unsummed rest the same way, and returns early on an empty list. I'm replacing fromHistory with a free weakestIn(store, count), because a tally with partial times is only meaningful for that count. The callers in the record form, the benchmark and the totals helper need updating; the helper now passes every character it saw. The test should check count 2, where a tie on wrong is decided by time, and count 4, and that results match the full ranking.